The window cannot be closed while it is busy with a wait rather than a transfer. During the factory reset's countdown, an operation's message box, or the wait for a restarted controller, the close button, the quit key and a termination signal are refused or held back. A termination signal should close the window promptly. A close during such a wait should give the wait up and close; only a transfer under way should finish first.

The red mark for an incomplete write also lasts only for the current run. It is lost after a restart of the program, although the controller still holds a mixed configuration. The mark should stay, in this run and later ones, until a write to that same controller completes. Its tooltip and box should name the operation whose write was cut short.

Today `closeWhenFree` sets `closeWhenFree_` and closes only when `isBusy()` is false. Otherwise it waits for `setBusy` to end the busy state. In practice the busy states that are not transfers can last indefinitely or long. The factory reset countdown waits for the user, a message box waits for a click, and the restart wait runs until Timer2 fires. So a termination signal that comes in through `closeWhenFree` stalls. The quit key is worse off: `BusyInputGuard` drops user input while busy, so Ctrl+Q never reaches the window. The existing restart test even pins `close()` returning false during that wait.

I want `closeWhenFree` to give such waits up. If a modal dialog is active, closing it ends its operation, and a countdown closed this way reports not completed. If no dialog is open, the restart wait is abandoned. The catch is that Timer2 also serves the first start, so "Timer2 is active" cannot be the test. I will mark when it is armed for a restart with `waitingForRestart_`, set in a `resumeAfterRestart` that the operations host calls instead of starting Timer2 directly. Giving the wait up stops the timer, clears the flag and calls `setBusy(false)` without starting monitoring. That in turn closes the window through the pending-close flag. A transfer keeps the old behaviour and ends first. I rely on `QApplication::activeModalWidget()` rather than tracking each dialog, because every non-transfer dialog is modal. The countdown dialog holds keyboard focus, so it needs its own Ctrl+Q shortcut. The window also has to let the quit key through the busy-input guard, and for that I keep the close action in `closeAction_`.

For the incomplete write, the mark must become per controller and persistent. The host learns when a settings write begins and ends, along with the controller's unique id. It then records that state in the user's settings. The operation's caption must be known at that point. So each write goes through a `runWrite` wrapper that stores the caption before running the operation and reports the result afterwards; that wrapper takes a `std::function`, hence the `<functional>` include. `showIncompleteWrite(bool)` is replaced by `updateIncompleteWriteMark`, which derives visibility and tooltip from what is kept. It is also called once from `createStatusBar`, so a controller left half-written by an earlier run is marked at start.

I also need `incompleteWriteCaption`, `showIncompleteWriteBox` and `leavesControllerHalfWritten`, so that a close, or a later start, can tell the user the controller is half-written. `closeEvent` probably needs rework around these, and the restart test's refused-close assertions must go.

Tests should pin down four things. A quit during the restart wait closes at once without monitoring starting. A quit during the countdown ends it uncompleted and then closes. A close during a transfer still waits for it to finish. A half-written controller is marked on a fresh start and cleared only by a completed write to that controller.